A parameter spin edit's starting value and hint are passed by hand at each call site, separately from the parameter table that already holds the row's range and its "defaults" value. The two can drift apart. The table row should be the single source for a spin edit's starting value as well.

Today NewParamSpinEdit takes an int Default from its caller, sets the value from it and sets the hint to the same number, while the range comes from the TParamDef row found by ParamOfControl. The seACCCheckTime row has range 1 to 23 but no Default string; the 3 lives only in the formAcc call. TParamDef already has a Default field, described as the value "defaults" give a field and its hint. So the defaults action and the spin edit's start could disagree. I'll drop the parameter from the declaration and definition and read row->Default instead. I'll parse it with StrToIntStrict and set value and hint only when the row exists and the string parses. That leaves an empty or bad Default on the spin's own initial value rather than inventing one.

Every caller must lose its argument. The seACCCheckTime row needs "3" added, plus an explicit Secret false so it can reach Default. Other spin edits probably need their Default strings filled the same way, and I still need to check them. The field comment should say it is also the spin edit's start. A test should pin that seACCCheckTime starts at 3 with hint "3". It should also check that a row with an empty Default leaves the value and hint untouched.